Batch lines today name their output files directly: the whole line becomes the file name, with ".jpg" always appended. Users want each line to carry a file name and the QR content separately, so the encoded text no longer dictates the file's name. They also want the file extension to be chosen by the caller rather than fixed.

At present MakeBatchFileName takes the whole batch line and builds folder + separator + line + ".jpg". It treats both '\' and '/' as folder separators, skips GBK trail bytes, and reports a NameFault when the result would leave the folder or be no valid name. The batch runner is going to split each line at its first TAB into a name and a content. So this function should only ever see the name part. I rename the parameter from `line` to `name` and update the comments to match. The separator rules and the trail-byte handling stay exactly as they are.

I add an `extension` parameter defaulting to ".jpg", so existing callers keep their behaviour and other image formats can be written without a second helper. The implementation file still needs a look to append `extension` instead of the literal. Tests should pin down that the default still yields ".jpg" and that a given extension is used verbatim. They should also check that a name containing a GBK trail byte equal to '\' is still not split.